The game keeps appending to its chat log while I play, but the reader only shows the log as it was when I imported it. To see newer lines I have to import the same file again, which resets my place and makes me wait for the whole load. I want a "Follow Log" item in the Options menu, with a keyboard shortcut, that keeps the open log current as the game writes it. The chat list, my selection, the page I'm reading and my scroll position should stay put, and the view should follow the end only when I was already there. If the file is cut short, replaced or deleted, following should stop with a message, and the log already read should stay loaded.

Right now startImport runs loadChatLogs on a worker, and finishImport swaps the result into state_.log as a shared_ptr to a const LoadedChatLog. After that nothing in the window looks at the file again. showPage sets CurrentPage, calls RefreshChatPage and enables the page buttons when PageCount is above 1. The loaded log is read-only and the view is always rebuilt from scratch, so live updates have nowhere to fit.

Re-importing on a timer is the obvious shortcut, but it throws away the selection, the scroll position and any text typed into the page, and it re-reads the whole file on every tick. I'd rather continue reading from the exact byte where the load stopped, in the same open file. So loadChatLogs gets a callback that receives the QFile and its path. When the request has a logPath (a single file), the worker builds a LogFollower in ImportOutcome from it. finishImport then stops any earlier following, takes the new follower and enables the menu item only if a follower exists. That is also what makes a fresh import turn following off. state_.log has to become mutable so the new records can be appended in place.

Changing the log in place is only sound while no worker holds it. followLog therefore bails out during an import or a chat-text build (isBusy), and whenever use_count is not 1. The second check covers a dropped text job whose worker still has the log. Once the count is 1, an acquire fence orders that worker's last reads before my writes. I also skip while a modal dialog is up, since it may be showing stale chats or pages. A QFileSystemWatcher triggers reads, but change notices for a growing file don't arrive on every file system, so a 500 ms timer reads anyway. When a read reports more is waiting, I queue another call with a zero-delay single shot instead of looping, so a large growth comes in pieces and the window stays responsive.

Edge cases come next. The import may have read a last line before the game finished writing it; the follower then reports dropsLast. I rebuild that record's text before appending and, if ChatText ends with it, chop it, append the new text and reshow the page. The chat list loses the dropped name and gains the added ones only at the end, under a signal blocker, so the selection stays. Shrunk, rewritten, replaced or removed files, and read errors, go to abandonFollowing. It stops first so that no read runs while the message box is up, drops the follower, disables the item and explains why.

For the view, extendChatText compares the current page's span before and after the append. If only the last page grows at its end, I insert the new tail at the document's end with undo disabled and restore the modified flag, so the user's edits survive. Otherwise, showPageKeepingScroll rebuilds the page and restores the scroll. viewAtEnd has to handle a cursor-driven scroll that stops short of the bar's maximum. Paging visibility and the "Page %1 of %2" label move into updatePagingControls so that every path shares them, and the title gets " (following)" while the timer runs.

Tests should check that an import plus reads matches loading the whole file. They should cover an unfinished line waiting for its end, a last line that continues, a CR at the end of a read, changed files stopping the reads, and large growth arriving in pieces. In the window they should check the menu item and title, appended lines, a new chat listed at the bottom, the view staying at the end or staying put, the box for a cut or replaced log, and a new import turning following off.